The main window class holds everything on the "COM" tab: the port list, the adapter settings, both consoles, the typed-line sender and saving the log. Rows for the received grid also pass through the window, even though the grid is its own panel. This makes the window hard to read and hard to test in parts. I want the COM tab to be a self-contained widget that owns its controls and handlers. I want the poll loop to write received rows straight into the grid panel. Behaviour must stay exactly as it is today, and the existing window tests must keep proving that.

Today Tff carries the COM tab's handlers: btTxMyStrClick, bt_wrRTClick, btCheckPortsClick, lbCOMsClick and the rest. It also carries the port-name limit, the log filter and the console-log writing. The poll loop calls monitor_.ShowRxNewRow, ShowRxRow and ShowDecoded with *sink_, which means the window is the grid that rows land in. The main window tests lean on both facts. They call ff.btTxMyStrClick() and ff.bt_wrRTClick() directly, and the decoded-column test calls w.state.monitor.ShowRxNewRow(0, ff), passing the window as the grid.

I am moving the COM tab into its own widget class in app/com_tab.h. Tff builds it with the command-line ports, since those only matter to the port list, and keeps naming it "tabCOM". The poll loop gets a grid of its own. Tff hands it rxPanel after setting the connection sink and hands back nullptr in the destructor. While no grid is set, the loop writes into a do-nothing grid so it never dereferences a dead panel. I prefer this to keeping the window as a pass-through. Forwarding every cell through Tff is exactly the coupling I want gone, and TRxPanel is already the widget that shows the rows.

The tests then need a way to reach the tab. The fixture already has Find<T>(name), which does an EXPECT_NE on null with the name in the message. I am adding a Com() helper that dereferences Find<TComTab>("tabCOM"). If the lookup fails, the expectation reports the name before the null dereference crashes, which is acceptable in a test. For this to work, the object named "tabCOM" must really be the TComTab instance and not a wrapper around it. That means BuildComTab has to return the tab itself, and I need to check it does. The decoded-column test likewise finds the panel by "RxPanel" and passes it to ShowRxNewRow. I still need to confirm TRxPanel carries that object name.

Other things move with the tab. The TwoChannels store at construction now reads comTab->rb_formatXL. The SetTxLogging call from cbDyCOMtx leaves the window constructor. Probably the tab sets it itself when it is built and whenever the box toggles, and I have to verify that. Otherwise the "TX console" test, which checks cbDyCOMtx and expects "V" in mTx, would catch the gap. The tests keep looking up controls like Label3, me1, mTx, etx1 and cbCR through ff by name. They only keep working if the tab stays a child of the window and keeps those names.

Clearing the received grid also has to go through the loop's grid now. A ClearReceived on the poll loop calls the monitor's btClearSgRxClick with whatever grid is set, so callers no longer need to pass a grid themselves.

What the tests should pin down is that nothing the user sees changes. The stalled-adapter test must still show "TX STALLED" after repeated sends, return to " CONNECTED" once the adapter reads, log the stall message once, and close at once while stalled. The send test must still put "V\r" on the port and light the TX lamp lime. The save-log tests must still treat a cancel as a no-op, name the file and its reason on failure, ask before replacing the final name, write exactly the console's kept lines, and save an empty console as one CRLF. The decoded-column test must still open or skip the mask editor per cell, now with the panel as the grid.